The serial port reports its failures as ready-made strings. Some arrive on `exception` and some on `lineError`, so neither program can tell a write time-out from a vanished device or a refused setting without matching text. Each failure should come as a classified report that carries the system's wording when there is one. Both the window and the command-line tool must keep showing the same messages they show today.

Today `SerialLink` has two string signals, `exception` and `lineError`. `LinkSession` connects both to `ArduinoComException` and passes the text on through `linkFailed`, and `BoardRun` stores it in `portReason_`. The wording is decided inside each link, so a caller only ever gets a sentence. The fixed phrases ("Unable to open com port", "Port not open", "Write time-out", "Unable to apply the port settings") are written inside `QtSerialLink`, and the first two are repeated in `SimLink`. I'll make `exception` carry a small struct that holds a kind plus an optional detail, and drop `lineError`. The wording moves into one shared function that both programs call. I'm not adding a parallel kind signal next to the string one, because that would keep two channels that could disagree.

For the kinds with no system wording, the shared function returns the old fixed phrases. `System` and `Gone` return the detail as is, so the system's text passes through unchanged. An open failure with a reason from `classifyOpenFailure` becomes `System`, not `OpenFailed`, so the reason stays visible. `SimLink::unplug` becomes `Gone` with its own message. `fail` in both links changes signature, and `LinkSession::linkFailed` and its listeners must take the new type. Anyone who still connects to `lineError` probably needs a look. A test should check the text for every kind and check that the simulator's unplug and not-open paths still produce the same strings as before.